Saving the internal backup RAM writes straight over the existing save file from its start. A crash or failed write partway through leaves a file that is neither the old save nor the new one. And if the configured backup RAM name is not a regular file, such as a FIFO or a directory, load and save can hang or print a confusing "cannot open" line. Saves should replace the file whole. A save through a symlink should update the file it names and keep its permissions. Non-regular files should be refused with a single clear console line and never waited on.

Today `BRAM::save` calls `::open` on `profile_path(path)` with `O_WRONLY | O_CREAT` and mode 0644. It then writes the 32 KB of `mem` with `fd_write_all` and closes. Nothing is truncated, so bytes of a longer file past the memory survive. A crash between the open and the last write leaves a mix of old and new bytes. Opening a FIFO for writing blocks until some reader appears, which no one will do. A directory simply fails with a generic "cannot open". The load side goes through `bus_open_read`, which can already report a refusal, but `load_file` drops it. So `change()` prints its own "cannot open" on top of whatever was said.

The ini writer already solves the same problem: a temporary file beside the target, then a rename. It now goes through a shared helper, `file_replace`, in the host files module. That helper resolves a link to the file it names and keeps its permissions. I'll use it for the backup RAM with `keep_tail` set, so an existing longer file keeps its tail exactly as the old overwrite did. A rename-based save must not lose bytes the in-place write used to leave alone. Copying the temp-file logic into this file would only duplicate what the profile code just gave up.

The rename route needs write access to the directory, and the old route only needed write access to the file. A save file in a read-only directory used to save fine. It should keep doing so. When `file_replace` did not open anything, was not a refusal, and failed with `EACCES` or `EPERM`, I fall back to a small `write_over`. That opens the file through `file_open_write`, so the regular-file check still applies, and writes from the start as before. It reports into the same `FileReplace` shape, so `save` has one result to read. A write or close failure there becomes a "writing failed" line, using `EIO` when errno was left at zero.

On the console side, a refusal has already been reported by the files layer. `save` therefore prints "cannot open" only when the failure was not a refusal. `load_file` takes a `bool* refused` and passes it to `bus_open_read`, and `change()` skips its own line when the file was refused. I still need to check that `bus_open_read` always sets the flag, since `change()` reads it on any failure. The ini key is still cleared in the save failure path as before, while the `change()` failure path clears `backuoram`, not `backupram`, as before.

Tests should cover these cases. A save through a symlink into another directory leaves the link a link and keeps the target at 0600. A reader holding the old file still sees all-old bytes after the save. The target holds the new byte and the rest unchanged. No temporary file remains in the directory. A FIFO and a directory each get exactly one refusal line and never block. An exit while the machine runs still saves the RAM during teardown.